If a video is deleted while it is still being recorded, whether from the album or by another program, the recording still ends as saved. It leaves behind a thumbnail for a video that no longer exists. The recording should end as not saved, and its thumbnail should be removed too.

Today finish_file decides saved from three things: writes_failed_, whether the file closed, and whether it is empty. When the video is empty it already removes the video and the thumbnail. A video that was unlinked while it was being written passes all three checks. The recorder keeps writing through its open handle into a file that no name leads to any more, so the recording is reported as saved and the thumbnail stays behind with nothing to point at. The fix is to check after closing whether video_path_ still exists. If a non-empty recording has vanished, I log an error, remove the thumbnail and count the recording as not saved. I skip the empty case on purpose, since that path has already removed the file itself.

A test should start a recording and push some frames. It then deletes the video file, pushes more frames and stops. It should check that the single outcome is not saved, that exactly one recording counts as lost, and that neither the folder nor its thumbnail folder has any files left. Whether the lost count follows from saved being false still needs a look.